The scale benchmark measures kpl-host CPU and memory with many units, but nothing in it reads the host's Prometheus /metrics endpoint during the run. I want a way to have it scraped periodically through the window, like a real Prometheus would, and to report how long each fetch takes and how large the page is. That shows what monitoring costs at scale.

Today ScaleSetup carries the units, the client choice, warmup and window lengths, and CPU pinning. Window holds the time bounds, the duration, and process samples for the client and simulator. kpl-host is started without its status endpoint, so nothing in the run exercises the /metrics renderer. That renderer probably grows with the number of devices, and it runs on the host's I/O thread, so it can affect polling at scale. I'll add a scrape interval to ScaleSetup, where 0 means off, so existing runs stay the same. Window gains a vector of per-fetch milliseconds and the byte size of the last body, since the page size should not change much between fetches. Keeping every timing, and not a running average, lets the report sort them for a median and a max.

Other things have to change too. The option parser needs to read the interval, and the client arguments need to bind the HTTP listener to port 0 on loopback. The runner has to find the port in the host's output, the same way the operator-view test does. A scraper thread should run from the start of warmup to the end of the window and be joined before measure returns. The report prints its line only when there are samples. One edge case is a host that never announces its port: that must fail loudly and not report zero fetches. A test should check that a nonzero interval gives a nonempty timing list and a nonzero byte count.